The main frame has no extended-menu bar. Users who define extended menus have no strip of tabs along the frame's edge that opens them; only the window bar lives there today. Add such a bar. Its button style, its top or bottom edge, whether it shows, and whether it sits outside or inside the window bar should follow the user's settings. It should show the current extended menus and update when they change, and it should open the chosen menu as a popup. The docked tool bars and the MDI client should make room for it the way they already do for the window bar.

Today CreateBars makes the window bar directly. It calls windowBar_.Create with the tab-bar button style and height adjust, then hides the bar if displayTabBar is off. ArrangeBars reserves the window bar's height at either the top or the bottom, depending on tabBarPosition. LayoutBars moves the window bar into docked_.topStrip or docked_.bottomStrip. Nothing else claims a strip at the frame's edges, so an extended-menu bar has no place to go. The docking code also assumes only one strip bar exists.

I'll add a CExtMenuBar member and move strip-bar creation out of CreateBars into a CreateStripBars helper. The order of creation matters, because the bar made first lies nearer the frame's edge. So I'll compute, once at startup, whether the ext bar comes first from tabBarPosition, extBarPosition and extBarFixedFirst through a pure ExtBarCreatedFirst helper. I'll store that in extBarFirst_ and the edge in extBarAtTop_. I'll read the stored values, not the live settings, because the creation order can't be redone without destroying and remaking the windows, and that isn't worth doing. A changed position therefore takes effect at the next start, and the header comment should say so. ApplySettings only toggles visibility through extMenuBar_.Show, as it already does for the window bar.

Layout goes through pure helpers kept out of the frame. StripHeightsOf turns two StripBar descriptions into top and bottom reservations for ArrangeDocks. PlaceStripBars splits docked_.topStrip and docked_.bottomStrip between the two bars according to extBarFirst_. This keeps the Win32 code thin and makes the cases testable. Those cases are both bars on one edge in either order, the bars on opposite edges, and either bar at zero height because it is hidden or empty.

The bar's contents come from the app state's extendedMenus, capped by extMenuCount. Menus can change while the program runs, so OnIdleUpdate refreshes the bar. If the refresh changes its height, for example by gaining its first tab or losing its last, it calls LayoutBars. After the ext bar is moved, FitTabs runs so the tabs fit the new width. Notifications from the bar's hwnd go to extMenuBar_.OnNotify, next to the window bar's. The bar posts kExtMenuBarPopupMessage with the menu index and screen point, and Handle passes that to ExtendedMenus().ShowPopup. The ext bar should use the same font as the window bar, so the font-creation code moves out of CWindowBar::Create into a shared CreateTabBarFont.

Tests should pin down ExtBarCreatedFirst for every combination of edges and the fixed-first flag. They should also check that StripHeightsOf adds heights on a shared edge and separates them otherwise. PlaceStripBars should put the first-created bar against the frame edge, with the other between it and the docks, and a zero-height bar should take no space.